When the remote stations window fails to save a line of the remote register table (editing a line by double-click, or naming a new line), the failure is silently dropped. The window then reloads and shows the file as it really is, but nothing records that the write failed. Failed writes should be remembered, one entry per failed line, naming the file and the line number, so callers and tests can see what was lost.

At present `double_click` and `creer_ligne` call `data::write_poste_distant` and ignore its bool. They then call `load()`, so the grid does go back to what is on disk. The only thing missing is any note that a write failed. Since `write_poste_distant` is becoming `[[nodiscard]]`, leaving the result unused will also draw a compiler warning.

I want one private helper, `write_line(n, line)`, that both paths call. On failure it appends "<kRemoteStationsFile> line <n>" to a vector, and a const accessor exposes that vector. I prefer recording over popping a message box: the window must keep working and still reload, and a stored list can be checked in tests without driving a dialog. Entries pile up for as long as the window is open, because nothing clears the list.

The test should make the write fail while `creer_ligne` names line 2. It should then check three things: the error list equals exactly {"w_posd86.wdo line 2"}, the file is unchanged, and the grid cell at row 2 stays empty.